Clearing the key map costs time in proportion to its full bucket count, even when only a handful of keys are stored. A large table that is cleared often but holds few keys ends up paying for every empty slot. Clearing should cost roughly in proportion to the keys actually held, while keeping the buckets.

Today Clear walks every entry in slots_. For each slot that is used and whose key is Direct, it zeroes the matching direct_ entry, and it resets every slot to an empty Slot. After that it calls Reset_Marks and sets count_ to zero. The walk covers the whole array regardless of occupancy. The map already keeps in_use_, a bitmap in 64-bit words with one bit per occupied slot, so I can visit only the set bits. I walk each word, take the lowest set bit with __builtin_ctzll, and clear that bit with bits &= bits - 1. Because a bit set in in_use_ already means the slot is used, the check on slot.used goes away.

One edge case needs care. A small table may have more bit positions in its last word than it has slots, and the index computed from those extra bits could run past the end of slots_. So I stop the walk when the index reaches slots_.size(). I still need to confirm that Reset_Marks leaves no such stray bits set. Reset_Marks and the resetting of count_ stay as they are.

A test should store a few keys in a large table, including Direct and non-Direct keys. After Clear, it should check that Size is zero, that lookups miss, and that the direct_ entries are zeroed. It should also run the same check on a table smaller than 64 slots.